The MD5 unit test file does not follow the project's formatting style for pointer and reference declarations. It puts the `*` or `&` next to the variable name (`const void *data`, `FILE *pipe`, `uint8_t &byte`), while the house style puts it next to the type. The file should be brought in line so that running the project's formatter over the tree leaves it unchanged. This matters because a style sweep is under way across sources and tests. Stray files create diff noise and fail any format check. Test behaviour must stay exactly the same.

Right now the test file declares pointers and references with the symbol attached to the name. This covers the `data` parameter and the `bytes` local in `md5Text`, and the pair type of the RFC 1321 vector table. It also covers the structured binding in the vector loop, the vector parameter of `md5sumOf`, the `FILE` handle returned by `popen`, and the byte reference used to fill the pseudo-random buffer. Other files in the same sweep are moving to left-aligned pointers and references, Google-style access specifiers, and a wider column limit. This file is simply one that still carries the old alignment.

The fix is to apply the formatter, or the same edits by hand, so that `*` and `&` bind to the type. Every line of this file that needs touching is a declaration: parameters, locals, a template argument and range-for variables. None of it is logic. I am not reflowing anything else here. The long RFC vector string and the other statements stay as they are, because the formatter leaves them alone. I considered fixing only the signatures, but that would leave the file still failing a format check. Partial edits defeat the point of the sweep.

There are a few edge cases where the text shifts. In the structured binding `const auto& [input, digest]`, the ampersand moves but the binding semantics do not change. In `std::pair<const char*, const char*>` the template argument is respaced, which is purely lexical. In `static_cast<const uint8_t*>` the space before the asterisk goes away, which is also harmless. None of these alter types, overload resolution or the chunked `update` loop.

Nothing outside this file depends on the change, since it only reformats test-local helpers in an anonymous namespace and TEST bodies. No new test is needed. The existing cases still have to pass unchanged: the RFC 1321 vectors at chunk sizes 64 and 1, `InitStartsOver`, and the comparison against `md5sum` around block and buffer edges. That is the proof that the reformat is behaviour-neutral. A follow-up worth considering is making the format check part of the build, so this drift cannot come back.